The user-editing logic has its own message-box vocabulary: its own answer, icon and button enums, a prompt struct, an input method and its own copy of the application title. The rest of the program already has shared message boxes, input boxes and an app title. This makes two parallel dialog models to keep in step. The editing code should talk to the administrator through the program's shared dialog types, so the main window and test scripts answer a single interface.

Today this header declares the Answer, Icon and Buttons enums, a Prompt struct (text, title, icon, buttons, defaultButton as an Answer, systemModal) and an abstract UserPrompts with show(Prompt) and input(prompt, title, default). It also defines kAppTitle locally. The shared headers for the app title, input boxes and message boxes already describe the same things, so the editing logic duplicates them. I make UserPrompts derive from MessageBoxes and InputBoxes. Both bases declare a show, so I bring both in with using declarations, or calls to show would be ambiguous. I drop the local kAppTitle and use the shared one.

The shared Message stores the default button as a position, not as an Answer. The questions that defaulted to Answer::No become the second button, and I name that position as a constant rather than scattering the literal 2. refusal used a default title argument. I split it into two overloads. The one-argument form builds a titled message with exclamation icon and OK. The two-argument form overrides the caption. tooLong keeps its text and returns a Message.

Callers must move to Message, titledMessage, MessageIcon, MessageButtons::OK/OKCancel/YesNoCancel, Answer::OK, and show(InputRequest{...}) instead of input. The delete warning was system-modal. Qt has no such box, so it probably becomes application-modal, and I note that in a comment. The scripted test prompts must implement both show overloads. Tests should still pin down buttons, icon and the default button, now asserted as position 2.